Two places in the preview code each carry their own private helper for showing a busy cursor. One is the printer-settings code's wait cursor, used while a printer's driver is asked for its settings. The other is the preview engine's cursor while a page is recorded or printed. Both do the same thing: set an override cursor only when a GUI application exists, and restore it on scope exit. Keeping two copies invites drift. Shared platform code should provide one behaviour that both places use.

Today the printer-settings file defines a local WaitCursor class. It checks whether QCoreApplication::instance() is a QGuiApplication, sets a Qt::WaitCursor override if so, and restores it in the destructor. ReadFromPrinter and ApplyStoredSettings create one after the empty-printer-list early return. The preview engine has CursorScope, which does the same with a chosen shape and is non-copyable; RenderPage and runJob use it with m_cursor. I am pulling this into a single platform OverrideCursor so both callers get the same guard: no GUI app means do nothing, and the cursor is restored however the scope ends.

The shared type needs two forms. A default constructor gives the wait cursor, which the printer code needs. A constructor that takes a shape covers the engine's m_cursor. It should delete copying, as CursorScope does, so the restore can never run twice. A private class in each file would just keep the duplication going. Once the new header is included, the printer-settings file can drop its QCursor and QGuiApplication includes, and the engine its QCursor include. The engine still needs QCoreApplication for other uses. The comment about slow driver queries moves beside the first use in ReadFromPrinter. For tests, I want to pin down three things. Without a QGuiApplication, constructing the cursor neither crashes nor changes anything. Under a GUI application, the override is active inside the scope and back to its prior state afterwards. A nested scope restores correctly.